The llama backend enum and its string conversions live inside the application-config module. That forces code that installs engines or offers a backend choice to depend on the whole config. The backend type and its text form should be usable on their own, with behaviour unchanged.

Right now TLlamaBackend, BackendToStr and StrToBackend are declared in the config header and defined in the config source, next to TAppConfig. BackendToStr maps lbCuda to "cuda" and lbVulkan to "vulkan", and falls back to "cpu". StrToBackend accepts "cuda" and "vulkan" in any ASCII case through SameTextAscii, and returns lbCpu for anything else. The engine-install code needs the backend to choose the <BinFolder>/<cpu|cuda|vulkan> folder and to decide about the CUDA runtime, and it should not have to pull in TAppConfig to get it.

I'll move the enum and both functions into a small core/uBackend unit. The config header will include it, so existing users of the config still compile. I'll delete the definitions here instead of keeping forwarding wrappers, because two definitions would clash. The new file must keep the same values (0, 1, 2) and the same case-insensitive fallback, since saved settings probably store the string form. A test should pin down the round-trip of all three values, mixed-case input, and unknown text mapping to the CPU.